The running copy's channel for `zarvo --add` has gaps. The socket beside the single-instance lock should accept only the same user, and it should go away when the copy that listens shuts down. A later start that connects and says nothing, or sends half a request and then disconnects, must not stop the next real request from being answered. A folder whose socket path is too long for a local address should make listening fail, not bind somewhere unexpected. Sending a request should also work without an application object.

Today `InstanceChannel` wraps a `QLocalServer`. `Accept` takes pending connections and `ReadRequest(QLocalSocket *)` reads the request line, answering "ok" and emitting `AddRequested` for "add". Whatever access the socket file gets, and whatever happens to it on shutdown, is left to Qt's defaults, which I don't control here. `SendAddRequest` is documented as needing an application object, probably because it runs on Qt's local socket classes. Paths also go through Qt, so I can't be sure an overlong path is rejected rather than shortened to fit `sun_path`.

I want the listening end on plain AF_UNIX sockets behind a private `Listener` class, held in a `std::unique_ptr`, with a `Client` type for each connection. `Accept` and a new `Answer(Client *, bool add)` do the work, and the header no longer mentions `QLocalServer` or `QLocalSocket`. There is a lighter route: keep `QLocalServer` and set its socket options to user-only access. That still leaves path length and removal on exit in Qt's hands, and the sending side still depends on the application object. Owning the socket lets me create it with mode 0600, unlink it in the listener's destructor, and refuse a path that does not fit the address structure before any bind. The header comments change to say only this user may connect and that sending needs neither an application object nor a display.

The edge cases are about clients. Each client has to keep its own partial buffer, so a silent connection never blocks `Accept` for later ones. A client that writes "ad" and closes must be dropped without a reply or a signal, and a request split across writes must still be read whole. The existing test for a request in pieces guards that last case. A dead copy's leftover socket must still be replaced, and the existing test for that keeps covering it.

I'll add two tests. The first holds one silent raw connection open and makes another that writes "ad" and closes. Then a send from another thread must still succeed, with exactly one `AddRequested`. The second stats the socket while a channel listens and checks it is a socket with permission bits 0600. After the channel goes out of scope, the file must be gone. Listening in a folder named with 120 'd' characters must return false. These tests need `sys/stat.h`. While I'm in that file I'll move the TestMain include below the project headers.